The serial port chooser lists only bare device paths such as /dev/ttyUSB0, so a user cannot tell which entry is the meter's receiver. Entries should also show a readable description, for example the USB adapter's name. Choosing such an entry must still put only the plain port path into the box, because that path is what gets opened. Long entries should be readable in full when the list opens, not cut off at the narrow width of the box. Typing the full label of an entry should also end up as the plain path.

Today ChoiceComboBox is an editable QComboBox that emits listChosen only for real list picks. The connect form fills it with addItems from a plain list of port names, so each entry's text and the value opened are the same string. If I put a description into the item text, Qt copies that whole label into the line edit on activation. The form would then try to open "/dev/ttyUSB0 (FT232R USB UART)", which is not a port.

I want the label and the value kept apart inside the widget itself, not in the form. I'll add a small Choice struct with a label and a value, and store the value under Qt::UserRole through addItem's data argument. In the activated handler I rewrite the edit text from that data before emitting listChosen, so the form reads a clean path. One case gives no activation: text typed or pasted over the entry that is already current. To cover it I watch editingFinished on the line edit and map an exact, case-sensitive label match back to its value. Items without data keep their old behaviour, because I only rewrite the text when the data is valid.

The form's fillPortList logic moves into a setChoices method. It keeps the current text and rebuilds the list only when a label or value differs, under a QSignalBlocker, so reopening an unchanged list keeps its place. It then reselects by value. A setValue method does the reselect by value with signals blocked, so placing text never reports a choice. For width, showPopup sets the view's minimum width. That is the larger of the box width and the column's size hint with frame, scrollbar extent and a small margin added. The box itself stays the same size.

The form has to switch to described port entries and call setChoices. It should start with the usual port only when that port is present. Tests should pin down several things. The list shows labels, while the box shows the value after a keyboard pick. Typing a label ends up as the value. A refresh with the same ports keeps the text. And the box starts empty when the usual port is missing.